Run-time errors from gello give no hint of where they happened. A division by zero or a stack overflow says only what went wrong. Users need the failing line in the message, for example "Run-time error: line 1: Division by zero", so they can find the faulty expression. The CLI tests should expect the new form.

Run-time errors are printed as "Run-time error: " followed by the message. The message names no line, so in a longer script the user has to hunt for the failing expression. Once the failing instruction's line goes into the message, the existing expectations break. The eval test for "7 div n" has to expect "Run-time error: line 1: Division by zero". The endless-recursion test in CliDeclarationOrderTest searches for the exact string "Run-time error: Stack overflow", which the inserted line prefix would break.

In the recursion test I won't hard-code a line number. Whether a line appears, and which one, depends on the instruction that overflows, and that can differ across the scripts in the loop. So I check for two pieces. "\nRun-time error: " must begin a line, and "Stack overflow: operations call themselves too deeply" must appear somewhere in err. The exit status 4 and the empty stdout stay checked. A short comment will note that the line appears only when the instruction has one.